The program's folders under the working root are each worked out in a different place. Logging keeps its own copy of the logs folder, set at start-up, and falls back to the executable's folder before that. The task store keeps its own tasks folder. The task log and progress file paths are built again in other modules. Tests have to wire each module to their scratch folder one by one, and the modules can drift apart. Pointing VELTO_SLICE_HOME at a folder should be enough on its own for logs, tasks, task logs and progress files to land there, both in the program and in tests.

Right now the log module's `State` carries `logsRootDir` behind `rootMu`. `InitUnder(workingRoot)` fills it with `<workingRoot>/logs`, and `Shutdown` clears it. `LogsRootDir()` returns that value, or `GetExeDir()/logs` when it is empty. Task log paths come from a private `TaskLogPath` that joins `LogsRootDir()` with `tasks/<id>.log`. The logic module has its own identical `TaskLogPath`, and its `ProgressPath` builds `tasks/<id>/progress.json` from `GetExeDir()` directly. The task store keeps a separate `g_root` under a shared mutex, set through `SetTasksRootDir`, and `Init` seeds it with the `GetExeDir()/tasks` path that `iniTasksRootDir` returns.

So there are at least three independent notions of "where the working root is". The test helper `WorkingRoot` shows the cost. It sets `VELTO_SLICE_HOME`, then calls `log::InitUnder(dir)`, then creates `tasks` by hand and calls `SetTasksRootDir`. It also has to save and restore the old tasks root. Anything derived from the working root that it forgets to redirect, such as the progress files, probably keeps pointing at wherever `GetExeDir()` resolves.

I want every such path derived on demand from one place, a `util::paths` module with `LogsDir`, `AppLogsDir`, `TaskLogsDir`, `TaskLogPath`, `TasksDir`, `TaskDir`, `TaskConfigPath` and `TaskProgressPath`. I could keep `InitUnder` with its parameter and only centralise the string joins, but then the log module would still hold a stored root that can disagree with the environment. Dropping the stored state altogether removes `rootMu`, `logsRootDir` and `LogsRootDir()`. In the task store, `g_root` and `SetTasksRootDir` go too. `InitUnder` becomes a parameterless `Start()`, and `Init()` calls it, still printing the error to stderr and exiting on failure. `EnsureLogsDir` replaces `iniLogsRootDir` and makes `paths::LogsDir()`.

Some behaviour needs care. The task store must still refuse all work when start-up could not make the tasks folder, since `Root().empty()` drives the `kNoTasksDir` failures. I keep that with an atomic `g_available` flag set from `iniTasksRootDir`'s result, and `Root()` returns `TasksDir()` only when the flag is true. `Shutdown` no longer clears any root. Before start-up or after shutdown, task logs now go to the working root's `logs/tasks` rather than the executable's folder, and the header comment has to say so. The failure messages "初始化日志目录失败: ", "创建全局日志目录失败: " and "初始化默认日志器失败: " stay as they are. Reading the environment on every path lookup is probably cheap enough, but it means the root can change under a running process. Only tests should do that.

The other modules follow along. The logic module's `ProgressPath` and `TaskLogPath` become thin forwards to the paths module. Task store `Create`, `GetConfig` and `Update` use `TaskConfigPath`. The public log header loses `LogsRootDir()` and documents `Start()`. `WorkingRoot` gains `Point()` and `PointAt(home)`, which only set `VELTO_SLICE_HOME` and remember the old value once. `Enter()` becomes `Point()`, then `log::Start()`, then `task::Init()`, failing if `TasksRootDir()` is still empty. The destructor restores the variable and shuts logging down, with no tasks root left to restore. Any other callers of `LogsRootDir`, `SetTasksRootDir` or `InitUnder` still need a look.

Tests should pin several things. After pointing `VELTO_SLICE_HOME` at a scratch folder and starting, a task log is created at `<home>/logs/tasks/<id>.log`, and the logic module's path for it is the same string. A task's config and progress files sit under `<home>/tasks/<id>`. Pointing at a regular file makes `Start()` fail with the "初始化日志目录失败: " prefix. When the tasks folder can't be made, task operations fail without touching the file system. After `Shutdown`, the task log path still follows the environment.